The settings windows each keep a refresh timer running from construction onward, even while hidden. The same goes for the main window's tick when nothing is streaming. Idle, the app wakes up periodically for no reason. The settings windows should refresh only while they are shown, and the main window's tick should run only while streaming.

Right now the SettingsWindow constructor creates timer_ with kTimerMs and starts it straight away. So every settings window polls refresh() for the whole life of the program, even though they sit hidden until their menu item is chosen. I'll tie the timer to visibility instead. A showEvent override calls refresh() at once, so the window is current when it appears, and then starts the timer. hideEvent stops the timer right after the base call, before its early return for spontaneous hides. That means a minimised window stops polling too, and a restored one gets a show event again, which probably restarts it. The constructor still calls refresh() once. The header needs the showEvent declaration.

MainWindow follows the same idea. Its tick starts in showStatus when the engine is streaming. onTimer stops it after a refresh once streaming has ended, so the final state still gets drawn. A test should check that a hidden settings window's timer is inactive and that showing it starts the timer.